The test that sorts the between-epochs window (Form 75) by point number only checks that the angle figures are no longer dashes. It never checks which numbers appear. If the window showed angles from the untransformed epochs, or wrong values, the test would still pass. It should pin down that the shown angles, in milligon, come from the transformed comparison and agree with a hand calculation.

Today, after choosing "7 F1" in the combo box and reading the rows for points 9, 7 and 11, the test only asserts that no first cell is "- ". That proves something was computed, but not what. I want the expected rows derived independently of the window. I take the current model's `analyzaUhel` to get `iStn`, `iCilL` and `iCilP`. From two copies of the model, I run `VypocetAnalyzaUhel` once against `modelPorovnaniTransformace` and once against `modelPorovnani`. I format the first three result points with `Ocekavane(..., true)`, which presumably yields the milligon form. The rows read from the window must equal the transformed set and must differ from the untransformed one. That second assertion matters: it proves the two frames really give different numbers here, so equality is not trivial.

Because both expected sets reuse the production routine, they could share its error. So I add one frame-free check by hand. The angle between 7−9 and 11−9 shrinks from 179.548585 gon by 25.563 mgon. Taken the other way round in the plane, it grows by that amount. The middle row's first value should therefore be near 25.563. I allow a tolerance of 0.003 for the rounded coordinates. The copies keep the live model untouched, so the gallery screenshot afterwards is unaffected.